The printer and cash drawer form tests each carry their own copy of the same helpers: reaching the main sample window, flushing deferred deletes, and collecting status-list lines from an index. The duplication should go, so that window-driving tests share one definition and stay consistent as more device forms get tests.

Today the printer test file defines an anonymous-namespace mainWindow() returning FormInstance<frm_Sample>::get(). It also has processDeferredDeletes(), which calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, and linesSince(from), which reads lstStatusResults->List(i) for indices from `from` up to ListCount(). The cash drawer test has the same three helpers almost word for word. The only difference is that the printer copy carries a comment. Each file includes app/form.h, app/frm_sample.h and app/statuslist.h just to support them.

I'll move these into a shared test header, common/windowtesting.h. Each test then includes that header in place of the three app headers and drops its local namespace. The test bodies keep calling mainWindow(), processDeferredDeletes() and linesSince() unchanged, so the shared versions must keep exactly those names and signatures. The header must also pull in the app headers the helpers need. I should check whether other form tests hold similar copies that could switch too. No new behaviour is involved, so the existing tests compiling and passing as before is the check.